When a rescan handles an edit, it removes the old code folding ranges by walking the whole flat list. It then re-sorts every level it touched. On a large file that makes a small edit cost time in proportion to all the ranges, not just the edited lines. The order is also not checked against a whole scan. Ranges that start on the same line may come out in a different order than a fresh scan of the same text would give. A rescan should touch only the ranges of the lines it scanned. It should leave the flat list and every level in exactly the order a whole scan produces.

Right now `Rescan` calls `LAll->DeleteIf` with a predicate that visits every range in the flat list. It counts an index to tell old ranges from the ones this scan added. It drops replaced ranges, and it drops old ranges whose `FromLine` lies after `LFirst` and up to `LFromLimit`, unless they are in `LKept`. At the end it collects the parent levels of `LResult.Changed` and the sublevels of the kept ranges into an `unordered_set`, and calls `SortByFromLine` on each. The cost is a walk of the full list on every keystroke. The sort is by first line only, so nothing pins down how ranges that share a line are ordered relative to a whole scan.

A whole scan leaves the flat list in line order. The only exceptions are the ranges a rescan appends at the end. That means I can find the old ranges of the scanned lines by binary search over the first `LOldCount` entries. A new `LineSpan` returns the index pair. I walk only that span, skipping kept and replaced ones, and record lines, collapsed state and removals just as before. The replaced ranges, the `LNew` side of `LReplaced`, are pushed into the gone list separately. `ReplaceLineSpan` then frees the gone ranges, takes them out of their levels, and merges the appended tail into place. The affected levels are the parents of the ranges this scan created in `FCreated` (skipping replaced ones) plus the sublevels of kept ranges. This replaces the sort over `LResult.Changed`. A level may be listed twice, so the merge has to tolerate a level with nothing to do.

For the shared merge I'll write a helper, `MergeLineSpan`. It first peels off the trailing entries that start on the scanned lines. It bounds the in-order prefix with `lower_bound` and `upper_bound` on `FromLine`. It drops the gone entries from both parts and stable-sorts the survivors by first line, then by `Sequence()`, which is the order a whole scan makes them in. Entries after the span move only when the count changed. If the span is empty and there is no tail, it returns at once. I prefer this to keeping `DeleteIf` plus a full `SortByFromLine`, because the whole point is to stop visiting ranges outside the edit. Relying on the creation sequence also fixes the tie order for ranges on the same line. Since the code now depends on line order, a `SortAllByFromLine` is needed for when lines move, for instance after an insert shifts them. It should be only a check when the list is already sorted. Where it gets called from still needs a look.

There are edge cases to watch. When the scan did not converge, `LFromLimit` is `INT32_MAX`, so the span runs to the end. A replaced range may sit inside the span and must not be counted twice; the skip of `LReplaced` handles that. Kept ranges stay in the list but their sublevels get new children. A tail entry could start outside the span if a level ever received something unexpected, and the peel loop stops at the first such entry, so that assumption has to hold.

The test should compare against a fresh editor given the same text. It should compare more than the ranges and tables: the stored order of the flat list and of every level in the tree, each entry rendered as from line, to line and fold level. I'll take a real C header with inline functions, conditionals and comments, and skip the test if it is missing. I'll run it with both the small braces definition and the C-like one. The edits are random: inserted braces, comment markers, quotes and multi-line snippets, character deletions and line deletions, over 150 steps with a fixed seed. Every seventh step fires the delay timer, so both the pending and the flushed paths get compared.